The menu tests check their failure cases loosely. Wrong arguments are checked only for the exception type, and the expected message lives only in a comment. These checks are spread across tests that are really about layout, touch handling and toggling. Those tests also carry extra assertions on internals (z-order, opacity, running actions, anchors, hit rectangles) that other checks already cover. I want every refusal a menu or menu item makes checked in one place, against its exact message, and the behaviour tests trimmed to what each one is about. A wrong or missing message should then fail clearly, and the tests should read as plain statements.

Right now the menu refusals are spread around the file. The middle-of-the-screen test has `EXPECT_THROW(nodeOf<Menu>(), NamedException)`, with "MenuInit" only in a comment, and `EXPECT_THROW(Menu::menuWithItems({nullptr, a}), AssertionFailure)`. The text-item zoom test has a bare `EXPECT_THROW` on `MenuItemFont::itemFromString("")`. The toggle test has one for `setSelectedIndex(2)`. None of these look at the message. A throw from the wrong precondition, or with reworded text, would still pass. The node tests are moving the same way, to a table of calls and messages checked with `Fails<AssertionFailure>(message)`, so I'll follow that here.

I'll add one test, `MenusAndItemsRefuseWhatTheyCannotShow`. It has a small table of call and message for the assertion failures: a null item passed to `Menu::menuWithItems`, and "MenuItemToggle: index out of range" for index 2 on a toggle built from two probes. I'm also adding a null passed to `MenuItemToggle::itemWithTarget`, which nothing checked before. The two named exceptions throw a different type, so they get their own `EXPECT_THAT` lines with the full texts "MenuInit: Use initWithItems instead" and "MenuItemInvalid: Can't create a MenuItem without value". For the null-item menu case I'll pass `{nullptr}` alone. Passing `{nullptr, a}` mixed in a real item and tied the check to the fixture from the other test, and the point is only that a null first argument is refused.

I could leave each check where it sits and just switch it to `Fails<...>`. But then the refusals stay buried inside long scenario tests, and a reader still can't see in one place what a menu refuses. Grouping them matches the node tests and keeps each behaviour test about one behaviour.

The same pass trims assertions that repeat what other checks pin down. In the middle-of-the-screen test I'll drop `b->zOrder()` and the starting `menu->opacity()` of 0, and keep the position, child count and fade checks. I'll drop `wide->rect()` and `play->rect()`: the hit-rectangle test probes the hit areas through touches, and the toggle test still asserts a rect. I'll drop `numberOfRunningActions()`, since the scale seen during the callback already shows the zoom was cut short. The grey-colour check on a disabled `play` goes too, because the toggle test still checks that the disabled `off` label has r of 126. I'll leave a comment saying so. The two `shown() == on` checks go, because the callback indices {1, 0} and the later `off` check cover the cycling. `plain->transformAnchor()` goes. The pressed-pixel yellow check becomes a comment, on the understanding that the golden later in that test shows the pressed picture. I still need to confirm that golden really captures it. The single-item vertical alignment case goes as well, so the alignment test covers the column and row cases.

One edge case: the toggle in the table is built with an empty target `{}`. Constructing it must not itself trip an assertion, or every row would report a misleading failure. The `const char*` message field has to fit whatever `Fails` takes. The node table uses `std::string`, so a literal pointer should convert.

What the tests should then pin down: each refusal, by type and exact text, in one place. Each scenario test should keep its observable outcomes, meaning positions, callbacks, scale while touched, and colours on screen, without reaching into internal state that other assertions already cover.